Building mouth-movement animation rows for an enemy's speech is done entirely by hand today, even when the speech already has a voice WAVE. Users want a way, from the animation-row list's right-click menu, to generate those rows from the voice, undoable as a single step.

The animation-row popup menu on the speech page, PopupMenu_AniList, currently holds only N19 and Delete1, and Grd_Enemy_AniList opens it on a custom context-menu request. I plan a new entry after a separator, wired through Guard like the other handlers, that calls MN_MouthFromVoiceClick. That handler reads the PCM, runs the mouth dialog, saves its settings, and replaces the rows with one FSession->SetRows call, so undo treats it as one step. Using the existing popup keeps the feature next to the rows it rewrites and avoids adding another button.

The command only makes sense once the speech has a WAVE. I refresh the enabled state in aboutToShow from Speech().Wave.IsEmpty(), so it is correct every time the menu opens. The handler still checks for an empty WAVE, because the menu state can be stale. A test should check that the action is disabled with no WAVE and enabled once one is set, and that a single undo brings back the previous rows.